The test fixtures carry duplicate copies of small helpers. The album-art fixture has its own routine for escaping "&", "<" and ">". The SHOUTcast status page has an identical one under another name. Each fixture program also keeps its own table that maps behaviour names to behaviours. These copies can drift apart, so they should live in one shared place that every fixture uses.

In AlbumArtFixture's file, an anonymous-namespace `xmlEscaped` turns "&", "<" and ">" into entities. `searchAnswer` uses it for the ProductName element. The SHOUTcast status page defines `htmlEscaped` character for character the same way. The shoutcast and station-service fixture programs each build a local std::map from "answer", "refuse", "silent", "slow" and "close-mid-reply" to Behaviour values. I'll put one `markupEscaped` next to `wholeNumberOption` in the shared loopback HTTP fixture code. I'll also add a `behaviourNamed` that returns nullopt for unknown text. Both fixture programs name the Behaviour enum through their own fixture classes, ShoutcastFixture and StationServiceFixture, and a single lookup keyed on LoopbackHttpFixture's enum can serve both.

In this file I only delete the local helper and call `markupEscaped` at the ProductName site. I leave the quoted Details url unescaped, as it is now. The output has to stay byte-for-byte the same, which needs a test. An album name containing "&" or "<" should still come back as "&amp;" or "&lt;" inside ProductName. It is probably also worth checking that an unknown --behaviour value still prints usage and exits with status 2.